The header comment that documents the Krita paint preset format Kelbrin writes is incomplete and slightly misleading in places. It gives Scatter's XValue as "0 to 5 diameters", as if 5 were a hard cap. It names only curve mode 0 for XcurveMode. It calls the TexturingMode numbering "Krita's list" without saying where that order comes from. It also does not say how the output is checked against Krita itself. Anyone maintaining the writer relies on these notes, so they should describe the real ranges and sources, and they should point to the test that verifies the result.

The comment block above the preset planner is a field guide to the .kpp settings Kelbrin emits. Right now it describes XValue as "its strength, 0 to 1, Scatter 0 to 5 diameters". That reads as if Krita bounds Scatter at five diameters. What I actually know is narrower. Scatter is measured in tip sizes, 5 is what Krita's own presets use, and 5 is the most Kelbrin writes. I want to say exactly that, so that nobody later clamps or validates against a limit Krita may not enforce.

XcurveMode currently says only that 0 multiplies the sensors. Mode 1 adds them, and a reader combining several sensors needs both meanings. Leaving one out invites someone to guess. The TexturingMode list is attributed to "Krita's list". I would rather state that the numbers follow the order of Krita's manual, because that is the source they came from. The values themselves do not change: 0 Multiply through 15 Linear Height (Photoshop). Only the lead-in changes, and I rewrap the entries.

I also want a short note at the end naming KritaLoadsBundleTest. According to the note I'm writing, that test has Krita list every preset under its name, read the engine from the XML, and find tips and pattern by their MD5. That tells a maintainer the documented format is checked against Krita rather than assumed. It also points them to where to look when a field changes. I need to confirm that the test name matches the real test before I write it in, since the note is only useful if it can be found.

This is a comment-only edit. No behaviour of the planner changes, so no code elsewhere needs to follow. I should check one thing, though: if the writer clamps Scatter, the clamp should agree with "5, the most Kelbrin writes". If it does not, the comment would be wrong in a new way. No new test is needed for prose. The existing loading test is what pins down the claims about names, engines and MD5 lookups.